The scheduler sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in places where they would fit on fewer lines. Short one-line helpers in the tests are spread over three lines, and trailing comments in a struct don't line up. Every further edit picks up unrelated whitespace noise, and a formatting check would fail.

I want these files brought in line with the style so later changes diff cleanly. Scheduling behaviour, log text and test outcomes must stay exactly the same.

The pass code in this file is correct, but its layout wanders. Several lines are too long. Examples are the `eachTree` call inside `borrow`, the `hashpop` loop at the end of `scheduleforest`, the `planAllocate` call in `scheduleAffinity`, the `zor_syslog` call in `updtreeres`, and the more-share check in `passcheck`. Other statements go the opposite way and are broken by hand at odd points. The reserve sum in `levelReserves` is one, and so is the `ownBasket.total` expression in `warmup`. Both fit better when the break falls after the `=` and the whole right-hand side sits on one continuation line. From the lengths involved, the limit is probably 100 columns.

The cause is simply that the code was laid out by hand, not by the formatter. So the fix is to reflow, and only that. I'd rather apply the formatter's rules consistently than hand-pick a few lines. A partial cleanup would leave the next person's edits tangled with reflow again. The same reasoning covers the neighbouring files. The harvesting and sharing code has the same mix of overlong and over-wrapped expressions. The test fixtures spell one-line helpers such as `W`, `share`, `pick` and `chance` across three lines, where the style puts them on one. The `Allocation` struct has a trailing comment on `euse` that isn't aligned with the one on `reclaimRound`.

While touching the property test I also tidy how it builds names like "n3" or "T1". It builds them with inline `std::to_string` concatenation. A small shared helper in the fixture header reads better, and it keeps those call sites within the line limit too. That helper is the only non-whitespace addition. It yields the same strings as before, so generated trees are named identically.

The risky spots are the ones where a reflow could change meaning if done carelessly. In `scheduleAllPreference` the `levels` array gets re-gridded into rows of five. It must still hold the same fifteen values in the same order, starting 0, LEVEL_ALL, LEVEL_ALL, 0, 0, 0. Each phase index has to map to the same level. In `scheduleforest` the loop body moves to its own line without braces. It remains the single statement under the `while`, which itself remains the body of the `if`. In `nodeRule` the error string is split across lines after a `+`. The message must still read "use of the <name> basket is not the children's sum" followed by the location. The `zor_syslog` format strings in `warmup` and `updtreeres` keep their exact text and argument order. Only the wrap point moves.

Nothing outside formatting should change. The casts to `long long`, the `capInt` and `std::max`/`std::min` clamps, and the single-precision quotient in `distributeneedshare` all keep their operands and nesting. I'll check that each reflowed expression keeps its parentheses exactly. That matters most for the nested `unreserved` computation, where it's easy to misplace the trailing `0` argument.

For verification, the existing unit and property tests should pass untouched. They compare against checker messages and planned shares, so any accidental change to a string or an array entry would show up there. What actually pins this change down is running the formatter in check mode over these files and getting no diffs. Ideally that runs as part of the build, so the drift doesn't come back.